post.csv's header row and its closing "sorted" row are spelled in more than one place: the data command writes them from one copy, while the code that reads and checks post.csv keeps its own. If one copy changes and the others do not, new files can be misread or rejected. Both sides should use one shared definition.

Today RunDataCommand writes post.csv's first row through publish::CsvHeader(), which returns a string converted from UTF-8 to CP949 at startup. It writes the last row, the sorted sign that CodeNames later reads back, through publish::CsvSortedRow. Meanwhile DataFileCheck has its own hand-written CP949 bytes for the first five header columns. Three places describe one file format, and only care keeps them in step. I am moving the header bytes and the sorted-row builder next to CodeNames, the reader, and having this command call marlix::kCodeNamesHeader and marlix::CodeNamesSortedRow. The other direction, the reader depending on the publish code, would pull the writer into every reader. The header becomes a constexpr byte string. The five-column prefix is taken from it with substr, and a static_assert checks that a comma follows the prefix.

Older post.csv files have only those five columns, so DataFileCheck must keep accepting them through the prefix. A test should pin down three things: the written header equals the shared constant, a written sorted row is trusted by CodeNames on read-back, and both old and new headers pass the check.